The GUI driver tool that scripts the main and player windows can only browse, export, convert and save today. It has no way to reach the editing commands. Those commands are now built: Edit Swf, the Images step with its browse and OK, and Dynamic Texts. So they cannot be exercised end to end from a script.

The driver needs steps that do several things. It must enter the edit step and open images or texts. It must pick a replacement picture without a real file dialog and apply it. It must replace a dynamic text's shown content as a user would type it. Finally, it must check whether the movie now counts as modified, so that editing can be smoke-tested over both the fake and the real engine.

Today RunStep understands a fixed set of verbs: browsing, checking the root, exporting resources or FLA data, waiting for exports, converting and save-as. It also has ribbon-groups and similar verbs further on. The header comment documents that set. The editing actions (ActEditSwf, ActEditImage, ActEditText, ActBrowseImage, ActReplace) exist on TMainForm, and the step-button tests now expect them enabled rather than marked "!". The engines have gained ReplaceImage and ReplaceText too. Still, the driver can't trigger any of this, so the editing path has no scripted coverage.

Most of the new verbs are just "trigger this main-window action". So I want one helper, TriggerMain, that takes a pointer-to-member QAction* on TMainForm. It will fail when there is no main window, and fail with the action's objectName when it is disabled. Triggering a disabled action silently would hide exactly the regressions I want a script to catch. I could use findChild by object name instead, but the member pointer is checked at compile time and matches how the tests reach these actions.

For the browse dialog I reuse the existing SetFileDialogHandler hook. I install a handler that returns the absolute path, trigger ActBrowseImage, then clear the handler so later steps see the normal behaviour. First I check that the file exists, so a typo fails with "no picture" rather than as a confusing engine error.

replace-image is subtler. After browsing, OK may still be disabled while the thumbnail export runs. A user would just wait, so I poll until btnParse is enabled or no longer bound to ActReplace, with the 120000 ms timeout. After the wait, I fail if the button isn't bound to ActReplace, because then we aren't in the image edit step at all. Then I click and wait for State.ThumbnailExportRunning to drop, since the replacement re-exports the thumbnails. I rely on btnParse's Click from the vyr_button header, which I need to include.

edit-text triggers ActEditText and, given an argument, finds the QPlainTextEdit named TextMemo. It selects the whole document through a QTextCursor and inserts the new text. Going through the document rather than setPlainText should fire the same change signals typing does, so any modified-tracking reacts as for a user. That is probably what routes to ReplaceText. I need to confirm that TextMemo is the memo's object name. expect-modified reads SWFCom.IsModified and compares it with argument == "yes". Anything other than "yes" counts as expecting no, which is acceptable for a test driver.

I also update the header comment with each new verb and its argument, and include QPlainTextEdit. A test run should show the following. edit-swf followed by expect-modified no passes. replace-image with a valid picture followed by expect-modified yes passes, and the fake engine records ReplaceImage. edit-text with new text ends modified. A disabled action or a missing picture fails with its message.